The camera control screen's settings panel is too narrow. The Function and Image pages need 400 points across, but the panel gives them only 360, so their content is cramped. The tab bar above them should stay the size it is now and sit centred over the wider pages. The pages' scrollable areas also show a non-white background behind their content, which looks wrong against the white panel. Separately, each time capture restarts and the preview view is swapped, the old view's layout entry is never freed, so memory builds up over repeated restarts.

Today one constant, kPanelWidth at 360, drives three things in makeSettingsPanel: the panel's fixed width, the tab bar's fixed size, and the geometry of the two tab buttons, each of which is half that width. Widening the panel for the pages means these have to separate. I keep 360 for the tab bar under its own constant and raise the panel to 400. The tab bar is added to the column layout, which has a 1-point left margin for the border, so I add it with Qt::AlignHCenter. That centres it instead of pinning it to the left edge. The buttons then take their halves from the tab bar width, so they stay at 180 each. The indicator code sits under the selected button and probably places itself from the button geometry or from kPanelWidth. I still need to check that part, because if it uses the panel width it would now slide out of place.

For the background, the panel already has a white styled background, but a QScrollArea paints its own viewport, and the page widget inside it paints as well. Qt names every scroll area's viewport qt_scrollarea_viewport. Extending the panel's own stylesheet with that selector, plus its direct QWidget children, turns both white. Because the rule is scoped to the panel, it affects only the scroll areas inside it, not others elsewhere in the app. Using the child combinator limits it to the content widget and does not repaint every control on the pages. I would rather do this than set a palette on each page, since the pages' internals live in their own view controllers.

In startCapture, QLayout::replaceWidget hands back the old QLayoutItem, and the caller owns it. The current code throws it away, so every restart leaks one item. Deleting that item does not delete the widget it held. preView_ is still deleted right after, once the render handle has moved to the fresh view, so the order stays correct.

A test should check three things. The settings panel is 400 wide. The tab bar is 360 wide and centred horizontally within the panel. Each tab button is half the tab bar's width. Screenshots of both pages would show whether the viewport background is now white. The leak is hard to assert directly, but restarting capture several times and confirming that the preview grid still holds exactly one item guards the replacement path.